The exception that pattern objects throw is still called PatternError. Most other classes in the project now carry a C prefix, such as CDictionary, CComError and CBstr, and related classes are being renamed the same way in this pass. So this one name breaks the project's naming rule. The exception type should follow that rule, and its catch sites, throws, comments and tests should use the new name. What is thrown and caught should not change.

The PCRE2 pattern class throws PatternError in three cases: when its compile or match context cannot be created, when pcre2_compile or creating the match data fails, and when pcre2_match returns a negative status. In each case it passes the PCRE2 code and a message. The VBScript port throws the same type from check, queryChecked and its allocation guards. Callers such as lookupEnglishWord, buildIrregularForms and the loader's irregular pass catch it by const reference, and tests rely on status() keeping its sign: positive for compile errors, negative for match failures. The only problem is the name. Other classes in the same pass are being renamed too, for example LoadSession, LineSpan, IndexWriter and DictionaryFile. So I am renaming the exception to CPatternError rather than adding an alias that would keep two names in use.

This is a pure rename. The error codes, the message strings and the order of cleanup before each throw, release() in the constructor and pcre2_code_free on the match-data path, all stay as they are. The declaration of the class probably lives in a shared header, which needs the same rename, and every throw and catch has to follow it. Any catch left on the old name should then fail to compile rather than slip through at run time. The comments that mention the type should change too. The existing tests only need the new name: a bad pattern still raises the exception, and compile and match statuses keep their signs.